The command line cannot say how old 8-bit tag text is decoded. That text is ID3v1, or ID3v2 frames without a Unicode encoding. The GUI has a legacy-encoding setting, and renaming from the window now applies it. `preview`, `rename`, `tags show`, `tags set` and `tags delete` always fall back to auto-detection. So a batch of Latin-1 or GBK files can come out garbled, or be renamed differently from the window. Users want to pick auto, gbk or latin1 on every one of these commands.

Options here are declared in kOptions. Each entry carries a group bit, and GroupsOf decides which groups a command accepts. Right now there are three groups. Rule options belong to preview and rename, tag fields to tags set, and tag choices to tags set and tags delete. tags show gets 0, so it accepts no options from this table at all. The readers already take a LegacyEncoding argument, and the tags code is being changed to pass args.options.legacyEncoding through to ReadId3v1, ReadId3v2 and the merge helpers. The parser is the missing piece that fills that field.

I could put the option into kRuleOption and kTagChoiceOption, but that falls short. tags show would still reject it, since it has no group. Adding rule options to tags show would also let --page and --scope through. A separate kLegacyOption bit (8) fits better. I OR it into preview, rename, tags set and tags delete, and give tags show that bit alone. The setter follows the existing Pick pattern with the names auto, gbk and latin1, plus a Chinese error text, in the same style as the other choice options. Rename and preview need it because the MP3 page's naming reads tags too. The rename path probably still needs a check that it copies options.legacyEncoding into its NamingOptions, the way MainWindow does.

Tests should cover several cases. Each of the three values should be accepted on all five commands. A bad value should give the error text. The option should be rejected on commands outside these groups. tags show should still refuse rule options such as --page. Finally, a GBK or Latin-1 sample file should decode differently depending on the value chosen.